When Clear or Load Sample changes several of the nine fields at once, nothing undoes it. Ctrl+Z only undoes a field's own typing, and the fields' right-click "Undo" does the same. Users who clear by accident lose their entries. Ctrl+Z and that "Undo" should put the fields back.

Today each TextBox wraps a QLineEdit or QPlainTextEdit, and both Ctrl+Z and the editor's standard context menu reach only that editor's own undo stack. A change the window makes to all fields at once is outside every box's history, so nothing can reverse it. The form will keep a window-level Undo action that holds the field texts from before the last bulk change. The box needs a pointer to that action as a fallback. With nothing of its own to undo, the box should pass Ctrl+Z on: in eventFilter I ignore the ShortcutOverride, so the form's shortcut fires. When the box does have its own typing, it keeps the key.

For the menu, I replace Qt's "edit-undo" entry with my own "Undo" at the same position. It undoes the box's typing first, and otherwise triggers the fallback. It is enabled only if one of the two applies. If the standard entry is missing, mine goes first in the menu. I decide own-versus-fallback when the menu opens, so the action stays consistent with how it was enabled. A test should check that Ctrl+Z in an untouched field restores the fields after Clear. It should also check that a field with its own edits undoes those first.